The test host's window screenshot fails or comes out wrong when the window is larger than the screen, as the module editor at scale 2 is. Capture should return the whole window's pixels on any screen, or a reason when it cannot. It should also be possible to tell whether the editor has finished drawing.

X errors in the host currently end the process with Xlib's noisy default dump. An error from the host's own requests should instead be reported to the call that made it. An error from the module's connection, or a lost display, should end the process with one clear line and exit code 1.

At the moment HostWindowX11::Capture(width, height) reads whatever the window shows. Where the window reaches past the screen, that read either covers only part of the window or fails. The caller then gets an empty vector with no explanation. Nothing says whether the module has painted every pixel yet, so a screenshot taken too early can hold half-drawn content. Asking the server to redirect the window with the Composite extension gives it a pixmap of its own that holds the full contents regardless of the screen size. A Damage object accumulates the region drawn since the last resize; Poll() collects it, and DrawnWhole() compares it with the window's size. If the server lacks Composite and the window reaches past the screen, Capture must fail with an error naming the window and screen sizes, and the command then exits with code 1. If the server lacks Damage, DrawnWhole() reports true, because the server cannot tell. This is why the class gains mOffScreenCopy, mDamage, mDamageEventBase and mDrawn.

Error handling has to come first, or a failed Composite request would kill the process through Xlib's default handler. The handler is installed once and keeps a map of the host's own displays. An error on one of those is stored until the call that caused it collects it after an XSync. An error on any other connection, which means the module's, prints one line and ends the process. The constructor registers its display, and the destructor should probably forget it. Tests should run Xvfb with screens bigger and smaller than the window, and one without Composite, and check the exit codes and messages.